The benchmark names for the long double commit cases claim "80-bit" and "(the engine's)", but long double isn't 80-bit on every platform. The names contain spaces, commas and parentheses that make filtering and tooling awkward. Clean, accurate identifiers are wanted that still sit beside "Commit/double".

Today the two long double instantiations of CommitFloor are registered as "Commit/80-bit (the engine's)" and "Commit/80-bit, no store", with the double case as "Commit/double". The long double names assert a bit width that only holds on some targets. MSVC, for one, makes long double the same as double. They also carry punctuation and spaces that are awkward in --benchmark_filter regexes and in result-comparison scripts. I'll rename them to "Commit/extended" and "Commit/extended_without_store", which describe the type's role rather than its size and use only identifier-safe characters.

I'm leaving the template arguments, the MinTime of 1.0 and the double registration alone, so only the labels change. Anything that matches the old names will need updating. That probably includes CI filters, saved baselines, or docs quoting benchmark output, and I still need to search for them. There's nothing to unit-test here. It's enough to list the benchmarks and confirm the three names come out as intended.